Every edit to a style sheet goes through the source model's replace step, and each one makes a full copy of the list of item positions, even when only a few items change or move. On large style sheets this makes small edits cost time and memory in proportion to the whole sheet. An edit should cost in proportion to what it touches, while reading items and their positions works as before.

Today `StyleSheetSource` keeps its items in a single `QList<ItemText>`. `withReplaced` builds a new source from the old one. Then, through `moveUpTo` and the replacement loop, it writes through `m_items[...]`. The first non-const access detaches the shared list, so the whole array is copied on every edit. I want the list split into fixed-size runs, each held by a `shared_ptr`. A copy of the source then shares every run, and writing through `writable(i)` clones only the run that holds index `i`, and only when `use_count()` is above one. I keep copy-on-write at run level and don't hand-roll a tree, because the access pattern is plain indexing plus appending.

`append` opens a new run, with its capacity reserved, when there is none yet or the last one has reached `kRun`. It also keeps `m_count`. `reserve` now reserves the run count, rounded up; `m_index` is reserved by item count as before. The writer no longer gets iterators, so `blockAt` needs its `std::upper_bound` replaced by an index-based binary search that finds the first item starting after the location. The other callers of `items()` need to take the new type.

Tests should pin down that editing a copy never changes the original's items, including edits at run boundaries, and that `size()` and `at()` match what the flat list gave.